After an import, the rows that failed are only listed as lines in the error log. A clerk has to hunt for them in the original sheet by hand. The clerk should be able to get the failed rows, each with its reason, as a workbook to fix and import again.

WriteBatch counts each failed row and appends a line to errorLog_ through the QStringList reference it holds. It keeps nothing that ties that line back to a sheet row, so the caller cannot rebuild the failed rows. MadeRow already carries sheetRow, so failed() can record that row together with the reason. I'll keep a vector of (sheet row, reason) pairs beside the error log, one entry per log line, and expose it through a const failedRows() accessor. I'm not parsing rows back out of the log text, because that would be fragile.

The delicate case is uncount(). When a group is lost, its rows leave both the log and the counts. The vector has to shrink by failedInGroup too, in step with the log, or the lost rows would reappear as failures. The rows are from 0 below the header, and runImport maps them to sheet numbers and merges in the rows named without a code. A test should fail rows inside a group that is then lost, and check that the vector matches the log.